When a campaign's bulk body cannot be read, or turns out not to be a list, the error message does not say which flag is at fault. A user sees a bare parse or read error. The message should name `--body`, the same way `--query` errors name `--query`, so the user knows what to fix.

Today Campaign::Prepare passes the results of BodySource::Open and PlanCampaign straight through PN_TRY. Any failure, such as a file that cannot be opened, a byte order mark, invalid JSON between entries, or a body that is not a list, reaches the user with no mention of `--body`. The planner's messages are getting more detailed, for example "after entry N: ...", but they still describe the text and not the flag it came from. I want one small helper in the anonymous namespace. It takes the Result, and if that Result is a failure it rebuilds the Error with "--body: " in front of the message. Otherwise it returns the Result unchanged. Making it a template lets the same helper wrap both the source Result and the Plan Result.

I am not putting the prefix inside PlanCampaign or BodySource, because those functions don't know about flags. The entry-fault path is separate. EntryFaults reports faults in the entries themselves, and they stay unprefixed. One tradeoff is that rebuilding the Error from its message drops any attached detail, such as a TextFault. If callers rely on that detail, this needs a look. Tests should pin the `--body:` prefix for an unreadable file, a BOM body, and a break after the first entry.